Task names, folders, program paths or parameters that contain a backslash do not reach the started program intact when cron runs the job. Cron takes a backslash before another backslash or before a % as an escape and drops it, so "a \\ pair" arrives with one backslash instead of two. We quote ' and % already, but a backslash goes into the crontab line as it is. Each field should arrive exactly as written. Crontabs that earlier versions wrote must still read back as valid work items and be brought up to date on the next write.

ShellWord wraps each field in single quotes. It turns ' into '\'' and % into '\%', and the header comment covers LF, CR and backspace as well. A backslash, though, is copied straight through. Cron reads the line before the shell does. It turns "\%" into % and, by the same rule, turns "\\" into one backslash. So a field holding two backslashes in a row loses one before the shell sees it. I will have ShellWord write each backslash as two, so that cron gives back exactly one. The test helper AsCronTakesIt only models the % rule now. It needs the backslash rule too, otherwise the hostile-name test cannot show the loss. That test gets a third name with a backslash pair, \%, a bare %, a quote and double quotes, and so now expects five jobs and loops over std::size(names).

Reading a table is the harder part. ParseWorkItemBlock accepts a block only when its cron line matches CronLine or CronLineWithoutBeginTest. A line that an earlier version wrote for a field with a backslash would now fail as "does not match its settings". I could add a third and then a fourth exported variant, but the forms multiply: begin test yes or no, backslashes doubled or as they are. Instead I will pass a Backslashes setting to ShellWord and Line. I will export one predicate, IsCronLineOf, that tries all four combinations. CronLineWithoutBeginTest goes away, and its single caller switches to the predicate. CronLine itself always writes the doubled form with the begin test.

One edge case: with the doubled form, a field with no backslash renders exactly as before, so existing lines keep matching. The crontab table test should read an old block for a parameter like da\ily written with a single backslash. It should check that the block parses to the same item, and that Put writes today's form. This goes next to the existing case without the begin-date test.